The washer-volume check in the CatalogView integration test compares the result against an expected value built from the truncated literal 3.14159 for π. The expected value should use full-precision π, so the 1e-9 tolerance tests the integration and not the rounding of the constant.

In IntegrateTheCurrentFunction, the washer value from Integrate(0, 1, 10, 6, 0) is checked with EXPECT_NEAR against 3.14159 * (1/3 - 1/5) at a tolerance of 1e-9. The literal 3.14159 differs from π by about 2.65e-6. Scaled by 2/15, that error is about 3.5e-7, which is far larger than 1e-9. So the expectation is already off by more than the tolerance through the constant alone, before any quadrature error counts. The washer result should equal π(1/3 − 1/5), so π has to carry full double precision. I'll use M_PI, as the quadrature tests elsewhere now do, and leave the tolerance as it is.

The other checks in this test stay the same: the m_nFuncUpper/m_nFuncLower swap giving the same washer within 1e-12, and the exact zeros for methods 5 and 12. If M_PI is not defined on some toolchain, the include setup probably needs a look, but other test files rely on it too.